The event store costs too much per event. Every create, copy, release or hand-over goes through a hash map keyed by handle, so each event means a node allocation and a hashed lookup, all under a recursive mutex. With many short-lived events per processing block that overhead dominates. I want constant-time handle lookup and no per-event allocation churn, without loosening any promise the store makes: handles are never 0 and never reused within a store's life, stale and never-issued handles are still told apart and counted, and the store stays shareable between threads.

Today the store keeps every live event in an unordered_map from HostEvent to Entry and hands out handles from a counter, next_, that only grows. A handle is classified as unknown when it is 0 or at least next_, and as stale when it was issued but is no longer in the map. That gives cheap, exact fault classification, but each add is a map insertion with its own node allocation, each release is an erase and a free, and every accessor hashes. Each public member takes a std::recursive_mutex through a lock_guard.

The usual fix for this is a slot array with a free list, but plain slot reuse would let an old handle name a new event, which breaks the never-reused guarantee and would turn double releases into silent releases of someone else's event. So I encode a generation above the slot index: the low 22 bits hold index plus 1, the high bits hold the generation minus 1. Each slot remembers the generation of the last handle it issued and whether it is used. A lookup is a bounds check and a generation compare. Classification maps cleanly: a handle whose generation is above the slot's current one was never issued, so it is unknown; an equal generation on a used slot is live; anything else is stale. Index 0 in the handle wraps to a huge value after subtracting 1 and fails the bound, so handle 0 stays unknown.

Generations are finite, 2^10 per slot. When a slot's generation reaches that limit I do not put it back on the free list; it retires, and a fresh slot is appended instead. If the array reaches the index limit with nothing free, add returns 0 as the counter version did when exhausted. The free list is popped from the back so the most recently freed slot is reused first, which probably keeps the working set small. Erasing resets the entry so sysex bytes go immediately rather than waiting for reuse, and a separate used count replaces the map's size for hostHandles. liveHandleList has to rebuild handles from index and generation, then sort as before. On hand-over I can move the event data into the output record since the entry is about to be erased, sparing a sysex copy.

For the lock I switch to a Windows critical section wrapped in a small guard. It is recursive, which the members need because helpers call each other under the lock, and it is probably cheaper than recursive_mutex here. The store needs a constructor and destructor to initialise and delete it, and the header takes windows.h instead of mutex and unordered_map.

The lists that hold events have the same allocation pattern, a node new'd per insert and deleted per take, so I also give them a bounded pool of spare nodes that are reused on insert and freed in the destructor; the caps keep an idle list from holding memory forever.

The test must drive slots past their generation limit: creating one event and copying another, then releasing one and handing the other over, 2500 times runs the same two slots through all 1024 generations until they retire, and then does the same to fresh slots. It should check all handles are distinct and never equal a host handle, that every old handle reads as stale and releases as a double release, that unknown uses stay at 0, that the host event and output records survive, and that a handle one generation above the last issued one counts as unknown.